Several passes of the grain-growth code run on one thread, and the rest of the time step is now parallel, so these serial passes are the bottleneck. Counting the distinct grain ids in a field is one of them. The row-by-row Laplacian kernel that the Allen–Cahn step relies on is private to one file, so the remapped grain-growth solver cannot use it without copying it. The kernel should be shareable across solvers, and the id count should use all workers. Both must give exactly the same numbers as today, for any thread count.

Today the Laplacian lives in an anonymous namespace. An `Axis` enum (Central, Mirror, None) drives a templated `laplacian_row`. `plan_row` works out the neighbour rows and axis treatment for row (j, k), periodic or mirrored. `laplacian_of_row` picks one of six instantiations through a macro. `zero_flux_laplacian`, `periodic_laplacian` and `allen_cahn_step` each call `plan_row` on every row and pass the grid, the periodic flag and the three coefficients through every call. All of it is local to this file, which is why another solver cannot reach it.

I want the remapped solver to get the same stencil with the same rounding, not a drifting copy. So I am moving the kernel into a core header as one object built once from nx, ny, nz, the periodic flag and cx, cy, cz. It offers a per-row plan, an apply on a given field, and a call that does both. In `allen_cahn_step` I build it once, before `parallel_for_blocks`. Each row then takes its plan once and applies it to all n order parameters, as the current code does with `RowPlan`. The two whole-field Laplacians become a loop over rows.

What matters most in the move is bit-for-bit equality. The central term is `((fp - (f + f)) + fm) * c` and the mirrored term is `(2 * (fin - f)) * c`. The sum is `(xt + yt) + zt`, with the z term dropped when nz is 1 on a zero-flux grid. I have to check that the shared header keeps this exact order. It must also keep the nx == 1 periodic case, where both x neighbours are the point itself. The panic in `zero_flux_laplacian` for fewer than two points along x or y stays where it is, ahead of the kernel.

For `count_distinct_ids`, the current loop casts each value with `saturating_cast`. It marks ids below 1024 in a bitmap and puts larger ones in an `unordered_set`, counting first sightings. I am splitting it with `core::reduce_chunks` over chunks of `kChunk` values. Each chunk builds the same bitmap and set, then returns its distinct ids as a sorted list: the bitmap read in order, then the large ids sorted. That concatenation is already ordered, because every bitmap id is below 1024 and every set id is at or above it. The combine step is `std::set_union` into a fresh vector, which merges two sorted, repeat-free lists and keeps each value once. The answer is the size of the final list. I could merge per-chunk hash sets instead, but sorted vectors merge linearly with no hashing, and the result does not depend on the order of the merges. I pass 4 as the last argument of `reduce_chunks`; I still need to confirm what that parameter controls. The lists grow with the number of distinct ids, not the number of voxels, so they stay short. `<iterator>` is needed for `back_inserter`.

Edge cases: an empty span reduces to the empty initial list and returns 0, as before. NaN or negative values go through the same cast as before, one value at a time.

Tests should check that both Laplacians match the earlier output exactly on periodic and zero-flux grids, in 2-D and 3-D, including nx == 1 periodic. `count_distinct_ids` needs cases for empty input, ids on both sides of 1024, repeats that span chunk boundaries, and inputs longer than one chunk. The counts should be the same whatever the number of workers.